When a question asks the user to confirm something irreversible, such as deleting journal entries, the default button is the dialog's usual one. Someone who reflexively presses Enter can therefore destroy data. Destructive confirmations should have «Нет» as the default, so that Enter keeps things as they are. Ordinary questions should keep defaulting to «Да». Tests need a way to check which button each question offered as the default.

Right now `ask` builds a QMessageBox with Yes, No and optionally Cancel, and never sets a default button. Enter then picks whatever Qt's usual default is, probably Yes. Under a recorder it only logs the question text and returns the next canned answer, so a test has no way to see which button would have been the default. I don't want every caller of `ask` to pass a default flag. Most questions are harmless, and an extra positional argument after `withCancel` would be easy to get wrong. So I'm moving the body into an internal `question` in an anonymous namespace that takes the default answer. `ask` keeps its signature and passes Yes. A new `askDestructive` passes No and has no Cancel, because a destructive confirmation is a plain yes/no.

The message box maps the default to QMessageBox::No only for Answer::No and to Yes otherwise. That is enough, since Cancel is never the default. The recorder gets a new `defaults` list, filled in step with `questions`. The header needs the declaration and the new field. The places that confirm deletions, such as the journal window, probably need to switch to `askDestructive`. A test should press Enter on a delete confirmation and check that the entries survive. It should also check that the recorded default is No for destructive questions and Yes for ordinary ones.